The replication tests can count rows and read sequence values, but they cannot check whether the engine's own connections still have transactions open in the database. A test for committing the held transaction needs that count: nothing should stay open after a list ends.

The test helpers already have `contar` and `valor_secuencia`, which run one query through a `db::Connection` and return the first value. The engine now commits the held transaction for each event, through `Reserva::terminar` and `commit_hold`, and ends the list's transaction in `FinDeLista`. A test has to confirm that nothing is left open afterwards. The test reads through its own connection, so its own attachment must not be counted, and system attachments must not be counted either. That leaves counting rows in MON$TRANSACTIONS joined to MON$ATTACHMENTS where the attachment is not CURRENT_CONNECTION and MON$SYSTEM_FLAG is 0.

I follow the same shape as `contar`. The monitoring tables give a snapshot for each transaction, so the query needs a transaction of its own. Otherwise a count taken again inside a longer-lived transaction would go stale, and I note that in a comment. The declaration goes into the helper header next to `contar`. The test should pin the count at zero once the cycle finishes, and probably at one while a held transaction is still running.